The rule for judging a call is spread across the code: `redCallIsWrong` and `blueCallIsWrong` from `core/backtest/call_judge.h`, index arithmetic around the following draw, and copies of the bit-counting logic. The backtest, the search and the analysis are each meant to judge calls the same way. The rule should live in one place under a calls module. The backtest test should keep checking the production code against the plain, literal rule.

Judging is moving to a shared rule in the calls area, so the old `core/backtest/call_judge.h` helpers `redCallIsWrong` and `blueCallIsWrong` are going away. The header is now included as `core/calls/call_judge.h`. This backtest test compares the computed run lengths with a slow walk over the history. That walk calls the old helpers on `redFold(whole)` against `history.reds(j - 2)` and `blueFold(whole)` against `history.blue(j - 2)`. If the slow walk went through the new shared rule, it would only be checking that rule against itself, and it would stop being an independent check.

So I'm writing the literal rule directly in the test. A red call is wrong when the folded number is among the following draw's reds, which is a `std::find` over `reds`, so `<algorithm>` is needed. A blue call is wrong when the number equals that draw's blue. The comment should say this plainly. The indexing stays as it is: the call of draw j - 1 is judged against draw j - 2, starting from j = 2. The `expectRuns` assertions on the four run counts for red and blue then pin the shared code to the plain definition.